In the inventory, pressing Enter or clicking on the action menu of an object that offers no actions still counts as a choice. It plays the select sound and closes the inventory with an empty action. Instead, that confirmation should go back to the object list, so the player can keep browsing or cancel, and nothing gets chosen.

Right now runInventory's action-menu branch treats any Enter press (frameKey 28) or any click as a selection once the gate is ready. It plays "Select.wav", sets chosen, and records chosenObject from inventory[currentList()][s], even when inventoryActionCount is zero. So an object with no flags yields a bogus pick with no real action behind it. I'll check inventoryActionCount first. If it is zero or less, a confirm sets backToList, which reuses the existing path back to the list rather than adding a new exit. The normal select branch stays as it is for objects that do have actions. Guarding with <= 0 also covers a negative count.

The test sets up one object with flags 0. It confirms into that object, confirms again to return to the list, then closes with Escape (27). It should check that the log reports "Inventory closed: no action (object 3, action 0x0)" and that inventoryActionCount stays 0.